The "Importar Retenciones / Percepciones" file dialog always opens with no memory of where the user picked a file last time. Someone who imports files from the same folder again and again has to browse back to it on every import. The import dialog should remember its last folder separately from the program's other file dialogs. It should also behave like those other dialogs, which are being brought onto one common way of choosing files.

Right now FrmDedRetenciones::importar builds a QFileDialog by hand. It sets the CSV/TXT name filter, AcceptOpen and ExistingFile, then runs it through abrirModal. If the result is not Accepted or the selection is empty, it returns. Otherwise it takes selectedFiles().first(). Nothing records the folder the user ended in, so every import starts over. A similar hand-built pattern appears in ZERTSearch, while the backup and restore choosers call QFileDialog's static functions, and each is wired up a little differently.

I want every dialog to share one helper, DialogoArchivo. It takes a "class" key so each kind of file keeps its own last folder. For this form I use DialogoArchivo::abrir with the key "importacion" and the same title and filter. It returns a path, or an empty string on cancel. I could keep the QFileDialog and add folder saving inline, but that logic would then be repeated in every dialog. Since abrirModal is no longer called here, the code reads the returned path directly. I still need to check whether AbrirModal.h and QFileDialog are used anywhere else in the file. The QFileDialog include can go. The abrirModal include should probably stay until I confirm nothing else needs it.

The cancel path must stay the same: an empty result returns before any import work starts. Tests substitute the modal opener, so I expect the helper to go through abrirModal internally and keep those tests working. A test should cover two things. First, a cancelled dialog imports nothing. Second, after the user accepts a file, the next dialog with the "importacion" key opens in that file's folder and does not affect other keys such as "respaldos".